The edit-sequence fuzzer for documents never runs a whole-text code-page conversion. That operation rewrites every line and has to take part in undo/redo like any other edit, yet random sequences never exercise it. The fuzzer should mix conversions between random code pages into its edit sequences, so the existing invariants are checked with conversions in the mix too.

Right now the fuzz loop reads a byte, takes it modulo 10, and dispatches to one of ten operations. These include inserting text, deleting ranges, inserting characters, and replacing all lines from a tab-cell parse. After the loop it checks that nothing crashed, that the bookmark count matches the marks, and that undoing everything restores the original text and redoing everything restores the edited text. Converting the whole document through a code-page table is not in that set, so its undo record and any caret or bookmark handling it does go untested under random interleavings.

I'm adding an eleventh case by changing the modulus to 11. The new case picks a source and a target page, each as a byte modulo kCodePageCount, so every table can be chosen, and both can be the same page. It calls doc.Convert with no selection (std::nullopt) so the whole text is converted, false for the flag, and the current caret pos. This needs core/text/code_pages.h included, and the header comment should mention conversions. Changing the modulus also changes how existing corpus inputs map to cases. That's acceptable for a fuzzer.